When the user manual cannot be opened in the browser, the help shows only a plain informational note with the raw launcher error. This is worst when xdg-open is missing: the user gets no explanation of what the program is or how to get it. The failure should appear as a warning with advice the user can act on. The manual lookup should also stop hard-coding the install-relative docs path.

Right now HelpManual::Open calls the launcher with xdg-open and the manual path. On failure it passes the bare error string to the prompt's Message, which is the same OK-button information box used for ordinary notes. If xdg-open is not installed, that error probably only says the program could not be found. It does not say that xdg-utils provides xdg-open. I want every launcher failure in the UI to read the same way, so here I use the prompt's Warning and wrap the error with platform::StartFailureText({"xdg-open"}, error). That helper adds the install hint only when xdg-open really cannot be found, and otherwise leaves the error as it is. Warning falls back to Message by default, so other prompts still work.

I also swap the literal "../share/internet-ambit/docs" in SearchDirectories for AMBIT_MANUAL_FROM_BINDIR. That macro has to be defined by the build, and I still need to check where that is set. A test with ScriptedPrompt and a failing launcher should check that exactly one entry lands in Warnings() and that it still includes the manual path.